One entry in the case table of the CodeFilesTest PasswordFileResultsAndLines test is wrapped over two lines, while its siblings each sit on a single line. The table should read uniformly so the expected outputs are easy to scan and compare.

The PasswordFileResultsAndLines test builds a Case array where each entry holds a count, a file path variable, a result code, a second number, and the expected console text. Most entries fit on one line, but the partial-file case, which expects the "done" line followed by the " Warning!!  - Password not found " line, is split so its expected string starts on a continuation line. That breaks the visual column alignment and makes the warning case look different from the rest when nothing about it is different. It is probably a leftover from an older line-length limit.

I am joining that entry onto a single line without altering any value: the count stays 1, the flag 0x100, the second number 0, and the expected text is unchanged. Because this is purely formatting, the test's behavior and assertions stay exactly the same. Nothing else needs to change, though the formatter configuration should probably be checked so it does not split the line again.